The purchase return form's header rules, namely that the partner is a supplier, the warehouse caption "退货仓库" and the over-stock question, are written into the form's constructor. Other code cannot apply the same rules, so they should be defined once for the bill kind.

Right now the purchase return constructor fills its Texts with four things: the captions, the print type, the approval and missing-supplier messages, and two pieces of bill-kind knowledge. The first is the question asked when a line's outgoing quantity exceeds stock. The second is Party::supplier with the "退货仓库" warehouse caption. The sibling forms do the same thing in their own way. Sales return builds a customer with "收货仓库" and no stock question. Stock take builds a party-less "盘点仓库" with picker kind "PD". The in/out and production bases have optionalPartner and warehouseOnly helpers. This knowledge belongs to the kind of bill, not to a widget, so header checks cannot run without a form.

I will drop the stock question and party from this Texts and keep only the wording that is really about the screen. The party and the stock check then come from the bill kind, probably from purchaseReturn(), although that still needs a look. Texts and every form that fills it have to change together. The same applies to header checks that move out of checkOwnHeader into goToOwnField-style focusing. A test should pin down three things for a purchase return: it still asks for a supplier, it labels the warehouse "退货仓库", and it still raises the over-stock question with the same text. It should also confirm that sales returns still have no stock question.